A test can now be given for marks: the teacher keeps a test that holds the key, and the pupils get a copy with no key and no explanations. The reader of test content cannot load that copy yet. It rejects a top-level "marks" section as an unknown field, and it reports every question of the copy as missing its key and its explanation. The pupils' copy should load cleanly, while ordinary tests still have to name a key and give explanations for every question.

Today `Reader::read` checks the root against a fixed list: settings, note, questions, draw and results. Any "marks" object therefore counts as an unexpected field. After that, `readKey` raises `MissingField` for `ContentField::Key` whenever a question has no "key". `readQuestion` does the same for a missing "explanation". The writer now leaves both fields out of a pupils' copy entirely, not even as empty values, so every copy it writes would fail to load.

I add "marks" to the accepted root fields. I read it right after the results and before the settings and questions, because the questions need to know whether this is a copy. The parsing goes through `readMarks`, which probably lives in marks_json. I pass it a callback that feeds its problems into `add`, and `!m_editing` so it can be stricter outside the editor. I store the result in `m_test.forMarks` and set an `m_copy` member from `m_test.isPupilsCopy()`.

The tolerance stays narrow. When `m_copy` is set, only an absent key or explanation is accepted. A key or explanation that is present but of the wrong type is still reported. A test without "marks", or a teacher's test, still gets the missing-field errors. `unread.right` and `unread.explanation` still record that nothing was read, so the editor can tell those parts are empty.

A test should write a test for marks twice, changing only the right choices. It should then check three things. The two pupils' copies come out byte-identical. Neither copy contains a key, explanation or secret field name. Each copy loads without these errors. It is also worth confirming that an ordinary test with no key still fails to load.